The packet code compares against bare numbers in two places. One is the loopback test, where the base echoes a run of five bytes. The other is the command-reply sub-codes that answer nothing the bridge sent: the version text, a "done", and a forward setting. Give these values names so the dispatch and the test read clearly and cannot drift apart.

This header already names the packet limits, the display widths, the event codes and the BASE_ sub-codes, such as BASE_LOOPBACK at 0x08. Two groups of values have no names. One is the length of the loopback pattern: we send a start byte s followed by s+1 through s+4, and the base echoes all five. The other is the sub-codes of EVT_COMMAND_REPLY that the base sends on its own, namely 0x00 carrying a text (the version), 0x05 for "finished", and 0x09 for "forward setting taken". Wherever these appear as literals, the code has to explain itself in comments.

I'll add kLoopbackBytes = 5 next to the other size constants. I'll also add a separate ReplySubCode enum rather than extending BaseSubCode. The BASE_ values are commands we issue, so mixing unsolicited replies into that enum would blur the difference. The reply dispatch and the loopback check still need a look so they use these names. The USB and bridge headers are changing at the same time. A test should check that a five-byte echo of s..s+4 passes and that each reply sub-code is routed correctly.